Every brindle-cli command repeats the same code for "-h"/"--help" and for printing its usage on bad arguments, and main picks the command through a long chain of name checks. Help and usage-error handling should live in one place, so every command behaves the same.

Right now RunBatchCommand first checks whether args[0] is "-h" or "--help". If so, it prints kBatchUsage on stdout and returns kExitDone. When ParseBatchArguments fails, it prints kBatchUsage on stderr and returns kExitRefused. Recipe, png, join, preview and the rest copy this pattern, and main compares the command word against each name in turn. I want each command to be a record holding its name, its usage text and a run function. A shared RunCommand then handles help, and a table lets main find the command. For that, the run function needs a way to report a parse failure without choosing the exit status itself. So RunBatch returns kUsageError, a value that is not a valid exit status, and the runner turns it into usage on stderr plus kExitRefused. A shared help helper that each command still calls would leave the duplication in place and would not fix dispatch.

RunBatch moves into the anonymous namespace, and kBatchCommand becomes the only exported name, matching the extern declaration in the header. I include <cstdio> directly because this file still uses stdio itself, probably. Refusals after parsing succeeds, such as LoadRecipe failing, must still return kExitRefused without printing usage. Tests should check three cases: "batch --help" prints the usage on stdout and exits with kExitDone, bad arguments print the usage on stderr and exit with kExitRefused, and "--help" counts only when it is the first argument.